The benchmark run can only search random texts today: every row of the grid is an alphabet size, and each text is generated over that alphabet. Users want to see how the matching algorithms behave on real data, such as files or a corpus of files, and not only on synthetic texts. Each real text should take the place of one row of the grid. It should be searched again across that row's iterations, with fresh patterns each time, either cut from the text or drawn over the text's own bytes. Results and mismatch reports should say which text a row stands for.

Right now the run's case source, TCaseSource, makes texts only at random. In create-text mode 0 it makes a new text every iteration. In mode 1 it remembers the generator state per cell, and in mode 2 per row, so that ExtraIteration can make the same text again. StartRow ignores its sigma entirely. Patterns are either cut from the text or drawn by Policy::DrawPatterns over sigma symbols. Nothing lets a caller hand in a prepared text, so the grid's row key always means "alphabet size".

My plan is to reuse the row key instead of adding a new grid axis. Row key sigma = 2 + i stands for the i-th real text, and MaxSigma must be Texts.size() + 1. The setup gets a span of TTextRow: name, byte content and alphabet size. The source gets that span too, plus a Row(sigma) lookup that returns nullptr for random rows. With that, every existing branch stays as it is when there are no texts. The alternative would be a separate text mode threaded through every sink and the grid indexing, and that costs far more. Keeping the row key means the cell statistics, the batch indexing and the outcome grids all work unchanged. The sinks only need the labels, so RunBenchmark fills info.Rows with name, sigma and byte count.

For a real row, StartRow copies the row's bytes into c.Text once, and StartCell skips generation. Iteration and ExtraIteration skip the random text as well. ExtraIteration calls UseRow again, because by then c.Text may hold another row's text. UseRow tracks which row c currently holds in text_row_, so that a 50MB text isn't copied again each cell. text_row_ starts at 0, which can never be a valid row key because keys start at 2. Patterns cut from the text use the row's true alphabet size. Random patterns for a real row can't come from DrawPatterns over sigma symbols, since the key isn't an alphabet size. So they come from DrawOverAlphabet on the row's own bytes, for the single pattern or for each pattern of a set. The create-text mode has no effect on real rows.

Hit capacity needs care. Policy::ExpectedHits assumes a uniform random text over sigma symbols, which is wrong for skewed real data. For exact kinds I bound the hits by FirstByteBound per pattern, summed over the set, and cap that at the text length. Many short patterns would otherwise reserve several times the text size; the list can still grow in the rare overflow case. The approximate kind keeps the policy estimate, but with AlphabetSize(sigma). Mismatch messages also need the real alphabet size. They also get a note naming the text, because "sigma 5" alone wouldn't identify the file.

Edge cases I expect: a row index outside the span falls back to random, since the size_t cast turns a negative index into a huge value. Texts shorter than m probably need rejecting or handling in the cutting and drawing helpers, and I still need to check those. The CLI side has to validate the file count against the sigma range and force MaxSigma, and the JSON writer should emit per-row names. The CLI help should also warn that no result file is written.

Tests should pin down several things. A run over two small files must search each file's exact bytes in its own row across all iterations. Random patterns must only use bytes that occur in the text. Extra iterations after the grid must see the right row's text even after another row ran. The reported alphabet size must be the text's own. And a run without texts must behave exactly as before.